The "Clearing Surfaces..." and "Redrawing Surfaces..." progress text is built inside the main window's private helpers, so no unit test can check it. The text and percentage should stay exactly the same but be testable alongside the other cell-info strings, such as the start-menu entries.

Right now MainWindow has a file-local ProgressText in its anonymous namespace. It takes a label and a cell index and builds a QString from the label, a newline and index * 100 / (kGridCells - 1) followed by "%". Because it lives in the anonymous namespace and returns a Qt type, the tests cannot reach it, while the other display strings such as PlayerNumberText and StartMenuEntry are plain std::string functions in the cell-info module. I'm moving it there with a std::string_view parameter and a std::string result, so the tests need no Qt. ClearAll and RedrawAll then wrap the result with QString::fromStdString. The loops in both functions stay as they are.

The integer division is the part to pin down. The header comment says cell 681 is 100%, so 340 should give 49%, not 50%, because the division truncates. The test should cover both of those values. It should also check that the result is the label, a line break, the number and "%".